Today, when the bad file cannot be written, for example because the disk is full, the rejected record is only logged and the run goes on. The run then reports a bad file that holds nothing, and the record is lost. Such a failure should instead stop the run with a clear error. Also, two sources of one run whose names differ only in extension now share one bad file, so one overwrites the other's rejects. Each source needs its own bad file.

Right now AddRecord catches every failure from Open() and from the write, logs it with Debug, and returns. Bytes also sit in QFile's buffer, so a full disk may only show when the file is closed after the run. I'll let Open() failures propagate, and route the BOM, the header and each CSV line through one helper that writes and then flushes. It throws EInOutError on a short write or a failed flush. AddRecord still logs, then rethrows an EInOutError that names the bad file, so the run fails at the record instead of claiming "Please see the Bad File". The fallback to the Documents/Quillmar folder stays, but if that folder fails too the error must surface.

For the shared names, InitForReader takes BadFileName() from the reader, which depends only on the source's folder and base name. I'll keep a map from each bad-file name to the source description that claimed it. If another source already holds the name, I'll use the reader's DistinctBadFileName(), numbered "(n)" if that is also taken. The documents fallback must claim through the same map. Tests: a full small disk with a blocked fallback fails the run, and a.json plus a.jsonl each keep their own rejects.